A round or box section modelled as a half with no rock around it (rock coefficient 0) can move rigidly up or down, because nothing holds it vertically. Its system of end conditions is singular and the run cannot solve it. The tests get around this by giving the half a rock a million times softer than the lining. A user who sets the rock to zero should get the ring's or frame's closed-form forces. The half should be held at its start, the bottom of the ring or the middle of the floor. The tests should check both zero rock and soft rock.

Right now the closed-form tests in this file set m_fK to kSoftRock for the half and to 0 only for the quarter. The comment says why: without rock the half floats and its system is singular. The quarter is held at the springline, so it never had the problem. The box-frame tests elsewhere take the same workaround. A zero rock coefficient is an ordinary input, though, and the driver should handle it.

The singularity comes from the six end conditions for the start state. When no part of the chain has rock springs acting, nothing resists a rigid shift along the start's normal. If the end is a symmetry cut, the shear condition at the end only restates the balance of the loads, which leaves A rank-deficient. My fix is to replace that end-shear row with a condition that holds the start's normal displacement V at 0, and then solve. I take that solution only if it is finite and the end shear it gives is at most 1e-4 times the summed absolute N and Q loads, each times its part's element length, which means the loads really do balance. In every other case I keep the plain New_gaussj solve.

Why not simply pin V whenever the rock is zero? A section whose loads do not balance should still come out of the unchanged solve, not be quietly pinned. The driver also has to know when a chain can float. Some integrators may not state their rock coefficient, so I give DriverPart a rock field that defaults to -1, meaning unknown. The chain counts as floating only if every part states its rock and each is either 0 or has no active spring flags in this trial. Spring flags matter because a part with rock can separate from it and carry no springs in a given iteration.

Beyond this file, CJmYuanXing::MakeSetup has to pass k for both arcs. CJmJuXing::MakeSetup has to pass m_fDiBanK, m_fCeQiangK and m_fDingBanK. The caller that solves the start state probably has to be switched to SolveStart. I also need to check that the shear row can be found in endRows as a row stating Q alone, and that the pinned row really is the start's V.

The tests should run every case at both k = 0 and kSoftRock, for the half and the quarter, with n at 10 and 40. The even-pressure case should show pure ring compression -qR. The top-and-bottom case should show moments of ±qR²/4 within 1%. Both the failure messages and the `at` label get k added, so a failure shows which rock it came from. The comment should now say that without rock the run holds the bottom still. The box-frame file gets the same loop over k.